Today an edit, an append or a delete calls the source directly on the GUI thread and waits for it. If the database behind the grid stops answering, for example a server that has gone quiet, the whole application freezes until the call returns. A write should wait only briefly. If it takes longer, it should go on in the background. Meanwhile the grid keeps showing what the database held, and the result appears when it arrives: the new value, the new row count and current row, or the refusal in a message box. Other edits made in the meantime should be refused with a message that says why.

The slow source in this test file can only hold back reads. RowCount and ReadRows call Gate(), which checks a single FHolding flag. When the flag is set, a call waits until Let hands out a ticket, until FAutoLet runs out, or until ReleaseReads clears the flag. UpdateCell, InsertRecord and DeleteRecord pass straight through to TMemorySource. That was fine while the binding called writes synchronously on the GUI thread, because there was nothing to observe. Now the binding is to wait up to WriteGrace (400ms) for a write and then leave it to the worker. To test that, I need a source that can stall writes while reads keep flowing, since the grid still needs pages to paint what the database holds.

So I split the flag into FHoldReads and FHoldWrites. Gate takes a reference to the flag it obeys. Passing the member by reference rather than by value matters: the wait loop re-reads it under FLock, so ReleaseReads clearing it still wakes and frees a waiting call. HoldReads and a new HoldWrites share a small Hold helper that sets the flag, the auto-let and zeroes the tickets. HoldWrites uses a fixed 5s, far beyond WriteGrace, so a held write reliably outlasts the grace without ever hanging the test for good. ReleaseReads clears both flags. Tickets and ReadsWaiting stay shared between the two kinds. The name ReadsWaiting becomes a little loose, so I note in a comment that it counts whichever calls are held now, rather than renaming it across the existing tests.

I considered a separate gate object per kind, but one mutex, one condition variable and one ticket count are simpler. The tests only ever hold one kind at a time. One edge case: Hold resets the tickets, so calling HoldWrites after a HoldReads in the same test discards unused read tickets. That is acceptable for how the tests use it.

On the binding side, ValidateData, AppendRecord and DeleteRecord build a write job and hand it to StartWrite. They then branch on whether the write was stored, refused or is still pending. When it is pending, the edit is cancelled for now and the editor shows the kept value. The refusal and the appended row's position travel back in the job state. Settle now checks for jobs that do not read rather than only order and refresh. That way a pending write is not treated like a read that can step aside. I still need to check that the sums are adjusted, or forgotten, once the result arrives.

The new test pins down the behaviour the user sees. It turns on the Amount sum and holds writes, then enters "7" in row 1. While the write is pending, exactly one call waits, the cell still shows "499", and no dialog appears. A second edit meanwhile is refused with a dialog whose error mentions "Storing the edit", and record 2 keeps "498". After one ticket the grid shows "7" and the sum matches the store. Next it enters "lots", which the source refuses only late. No dialog appears until that refusal arrives, and then the cell keeps "497".

Finally the test covers delete and append. A delete of row 0 leaves the row count at 500 until the write completes, then drops it to 499 with Id "2" first and the sum still right. Pressing Down on the last row appends a record. After it lands the store holds 500 records, the grid has 500 rows, and the current row is the new last one. The dialog count stays at two throughout.